The screenshot tool for the TARN firmware updater renders every state of the window, plus the About overlay, only at scale 1. So there is no record of how the updater looks on a high-density screen. Pictures that have a double-resolution variant are never exercised, and scripted clicks are never tested against a scaled window. I want the same run to also produce the full set at scale 2 (a 192 dpi screen), in a "2x" subfolder of the given folder. That way both densities can be reviewed and compared side by side.

Today the tool takes one output folder and builds a single ManagerContainer. It loads FirmwareUpdaterStyles.txt into it once, before any window exists. It then walks the scripts. For each one it builds an UpdateWizardMainWidget, opens an UpdaterMainWindow over the shared styles, and optionally clicks the Update button at its centre. It ticks the virtual clock, feeds the scripted worker result, and optionally clicks About. Finally it encodes the back buffer to a PNG in the folder. Everything is at scale 1 because no scale is ever passed to the window or the resources.

The manager decides at load time whether pictures get a double-resolution loader. It attaches one only when its device scale is at least 1.5, and setDeviceScale has to be called before the pictures are decoded. The app itself now sets the scale from the display before loadStylesheet. So one shared manager loaded at scale 1 cannot serve the scale-2 pass. I will build a fresh ManagerContainer per scale, call setDeviceScale first, then load the stylesheet. I could instead reload the stylesheet into one manager, but the decoded-picture cache would keep the scale-1 entries without their @2x loaders. A separate manager per scale is simpler and mirrors what the real app does.

The structure becomes an outer loop over a small table of scales: 1 into the given folder, 2 into folder + "/2x". The existing per-script body moves inside it unchanged apart from two things. The window is opened with the scale, and the path uses the scale's folder. The 2x folder may not exist, so I create it with std::filesystem::create_directories. I pass an error_code and ignore it, because a real failure will surface as the "cannot write" message from encodePng and be counted in failures anyway. The scale-1 folder presumably already exists as before. A stylesheet that cannot be loaded still ends the run with 1, now checked once per scale.

The clicks need care. clickCentre computes the widget's centre from visibleRect, which is in layout units. The display's click, though, takes device pixels. At scale 2 the unit centre would land at half the device coordinates of the button's centre and miss the button. That would silently leave the window in the wrong state and produce misleading screenshots. I convert with UIA::middlePixel(point, window.scale()), the same conversion WidgetDriver now uses. It picks the device pixel at the middle of the unit, so the hit test maps it back to the same unit.

Each scale's run also re-creates the Keyboard, the wizard and the window per script as before. The virtual clock and the application are shared across both passes. That already held across scripts, so the scale-2 pass probably starts from the same conditions. The printed line still shows the path and the state name, so a reader can see both sets and the states they reached.

For testing, running the tool should yield seven PNGs plus about.png in each folder. The 2x images should be twice the pixel dimensions of their scale-1 counterparts. The printed state names should match between scales, which shows the scaled clicks landed on Update and About. A button test at scale 1.5 should pin the unit-to-pixel hit mapping at the edges of a button. Pixels 15 and 104 should hit, while 14 and 105 should miss.